The test SMTP server has no endpoint that finishes a TLS handshake and then stays silent. Because of this, a client's greeting timeout cannot be tested on an implicit-TLS connection, only on plain connections. Tests need a port that accepts TLS from the first byte but never sends the SMTP greeting, so this timeout can be checked over TLS too.

The TestSmtpServer constructor reads a map of ports from the helper process. Today that map holds "starttls", "tls" and "silent", plus the plain port assigned just before them. If any of these comes back as zero, it kills the process, waits for it to finish, and throws "TestSmtpServer: no ports line". The silent port never greets, but it is plain TCP, so it cannot show how the client behaves after a TLS handshake succeeds and no greeting follows.

I will read a "silenttls" entry into a new m_silentTlsPort and add it to the same all-or-nothing check. Then a helper that does not report it fails loudly instead of handing tests a zero port. The header needs the member and a SilentTlsPort() accessor. The helper process itself probably has to bind that listener and report it under exactly that key, and I still need to check that. A test should connect with implicit TLS to SilentTlsPort() and confirm that the greeting timeout fires after the handshake completes.